A stop request made while a synchronisation is copying rows has no effect: the copy runs on to the end, so the user cannot break off a long copy. A stop during a copy should end the run straight away, with an outcome that says it was interrupted rather than failed. Only the synchronisation in progress should be undone. Those already finished must keep their rows, because each one is whole on its own. The log should tell the user which code was interrupted and that its copied rows were undone. Both ways of finding missing rows must honour the stop.

In `TSincroDB::copy()` there are two loops. One takes `RowBatch`es from the reader queue and steps the bar with `read` out of `total`. The other fills and inserts the rows one at a time with `insertOne`. Neither loop asks the bar whether a stop was requested, so an interruption is only noticed once the copy is over, if it is noticed at all. `eseguiSincronizzazioni` already catches the failure exception: it closes the sincro, ends the phase, warns, and returns `Fallita`. An interruption is not a failure, though, and should not be reported as one.

I want a check on `bar->interruptRequested()` at the top of each batch and before each row insert, each guarded by `bar`. When it is true the check throws a dedicated exception, so the stack unwinds out of the copy the same way an error does. This keeps the reader-stopping guarantee the loop comment promises. In `eseguiSincronizzazioni` a separate catch does what the failure branch does, `chiudi()` and `esecuzioneFinita()`, then writes a plain line through `feedback.line` rather than a warning and returns `EsitoSincro::Interrotta`. I still need to confirm that this path rolls back only the current synchronisation's rows while leaving the earlier ones committed. That depends on how each sincro's work is bounded.

The test builds two tables. T1 gets 3 rows and T2 gets 2000, so the stop lands inside T2. T1 is emptied on the destination before each method is tried. The reporter interrupts after 5 checks for `ConteggioPerRiga`, which are T1's three rows and then two of T2. For `Confronto` it interrupts after 1, which is T1's single batch and then T2's first. The test pins the outcome, the exact log line for code 2, and the phase events running to "fine esecuzione". It also checks that T1 holds 3 rows and T2 holds 0.